Dense layers never use the processor's 8-bit products, even when weights and the sample's values fit bytes. The v1 dense layer also runs through its own row-by-row kernel and keeps a second copy of its 8-bit weights to learn on. Neither splits its work across threads. Dense products should take the 8-bit path wherever it gives the same integers, split columns across threads, and let v1 read and update its 8-bit weights where they lie. The tests must show that every path and thread count still matches the plain loop, bit for bit.

Today the dense kernel test packs each case's weights and checks one rule: the 16-bit pairs exist exactly when the weights fit 16 bits. On every ISA path it runs `matvec_acc` once and compares the result with a plain wrapping loop. It then changes half the rows of the middle column to `v - i` for v of -128 and 70000, repacks, and checks again. A separate `DotRows` test covers the v1 layer's `dot_rows` on 8-bit and 32-bit rows. Nothing exercises an 8-bit path, because none exists, and nothing checks threads.

The packed matrix now gains quads, with per-column weight sums and a count of weights outside -64..64. The test must know which path each ISA should take, not only that the numbers agree. Two paths giving equal results prove little if both fell back to plain. So I add `expected_path` and compare it with `matvec_path`. Generic always goes plain. Quads need the sample to fit bytes, either 0..255 or -128..127, with lo and hi widened to include 0 as the kernel does. The weights must also fit 8 bits. On non-VNNI machines there is a further condition: no weight beyond 64. I take that to be because the byte-pair products there probably saturate in 16 bits unless weights stay that small. Otherwise the path is pairs when both sides fit 16 bits, else plain. The column sums exist for signed samples taken with an offset, so cases with negative values test that correction.

Each path runs at 1, 3 and 8 threads against one precomputed plain result. The column split must not change any integer. Eight threads on narrow matrices also covers threads outnumbering column blocks. The packing checks move inside `agree_on_every_path`, so they rerun after every repack. They cover both pairs and quads, plus `beyond_64` whenever quads exist.

The learning step now writes the plain value v into every other row instead of `v - i`. With the row subtracted, the boundary values would drift off the limits I want to hit. The sequence 64, 65, -128, 70000 does that: it stays inside 64, steps just past it (quads kept on VNNI only), reaches the bottom of a byte, then goes beyond 16 bits, dropping quads and pairs at once. Along the way `repack_column` must recompute the sums and the beyond-64 count.

The v1 runner moves off `dot_rows` onto `matvec_acc`. Its 32-bit weights go through `PackedMatrix`, and its 8-bit weights are read in place as `RowsOf8`. For 8-bit cases I build `RowsOf8` from the same weights and require its sums and count to equal the packed ones. Its path is quads exactly where the packed matrix would choose quads, and plain otherwise, since it has no pairs. It must match the plain loop at 1 and 3 threads. Learning changes those bytes one at a time, so a second test changes scattered cells with `set_row_weight`. The cells include the first and last, plus columns 63 and 64 on either side of the 64-wide block boundary. The values cover 65, -64, -128, 127 and 3. After each round the sums and count must equal a fresh `rows_of8`, and the byte itself must be written.

`dot_rows` goes away with its test, which would otherwise no longer compile. The header comment now names the 8-bit products among the paths covered. The dense runner passes its thread count through. I still need to check that the golden case files reach both unsigned and signed byte samples, so that the offset path actually runs.